When the benchmark runner is started under a locale that writes decimals with a comma, it misreads fractional numeric options such as "--benchmark_min_time=0.5". Those options should be parsed the same way whatever locale the user runs under, so benchmark runs can be repeated and compared.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, prepares WebEngine, and constructs the QApplication. It then installs the font substitutes and passes argc and argv to benchmark::Initialize. Constructing the application object carries the user's locale into the C library. The benchmark library reads its numeric flags through C-library conversions, probably strtod or something similar. Under a locale whose decimal separator is a comma, "0.5" then reads wrongly, and the unparsed remainder may get the flag rejected or cut short.

I can't move Initialize ahead of QApplication, because QApplication also takes arguments out of argv. So right after the application is built, I reset LC_NUMERIC to "C", which needs the clocale header. I only reset the numeric category, so text and collation still follow the user's settings. Qt's own number formatting goes through QLocale, so it should probably not be affected, though that is worth a check. A useful test is to run with a comma-decimal locale such as de_DE and pass a fractional min_time. It should be accepted as half a second.